Finding repeated numbers across a large row store is slower than it should be. RepeatedRows and the RepeatCheck benchmark add rows to the NumberIndex one at a time. Each insertion lands on an effectively random slot of the open-addressed table, so nearly every row waits on its own cache miss before the next one starts. I want bulk insertion to overlap those memory fetches. The rows reported as repeated must stay the same and in the same order. The single-row AddRow must keep working, and the benchmark should measure the faster bulk path.

Right now RepeatedRows loops over every row and calls AddRow. AddRow computes NumberKey, returns false if the key is 0, and otherwise mixes the key. It takes a tag from the mix's low bits, shifted above indexBits_ and masked to 32 bits. It picks a start slot by multiplying the high 32 bits of the mix by slots_.size() and shifting right by 32. Then it probes linearly until it finds an empty slot or a matching tag whose row has the same key. The start slot is spread uniformly over a table sized to the row count, so for a big store nearly every row touches a cold cache line. Since each row's probe finishes before the next row's hash is computed, these misses happen strictly one after another.

The fix I want keeps insertion order but separates the cheap part from the memory-bound part. I'll split AddRow in two. ProbeOf does the pure computation: mix, tag and start slot, bundled with the row and key in a small Probe struct. Insert runs the probe loop from that precomputed state. AddRow then becomes a key check followed by Insert(ProbeOf(...)), so its behaviour is unchanged. A new AddRows(first, last, reportFrom, repeated) works in batches of 16. For each row with a nonzero key it computes the probe and issues __builtin_prefetch on the start slot. Then it inserts the batch in order and appends rows at or beyond reportFrom that come back as repeats. I considered just unrolling AddRow calls, but that doesn't help. Only computing the addresses ahead lets the loads run in parallel.

Correctness depends on Insert still running in row order. A row checked for repeats has to see every earlier row already placed, and an earlier row in the same batch is placed before the later one probes. The prefetch is only a hint, so it's harmless if two probes in a batch start at the same slot, or if an earlier insert takes a slot a later row will pass through. Rows with key 0 are skipped and never counted as repeats, the same as AddRow returning false. The inner bound `row < last && row < base + kAhead` handles a final batch shorter than 16. Probe.at is always below slots_.size() because of the multiply-shift. __builtin_prefetch is a GCC/Clang builtin, and that compiler dependence probably needs a check against the build.

RepeatedRows keeps its early return when firstNew is at or past count, then calls AddRows(0, count, firstNew, repeated). The RepeatCheck benchmark switches to AddRows with reportFrom 0 and passes the vector to DoNotOptimize in place of the int count. The header declares AddRows publicly and Probe, ProbeOf and Insert privately.

A test should compare AddRows against a plain AddRow loop on stores that mix repeated numbers, missing numbers and rows spread across batch edges, such as 15, 16, 17 and 33 rows. It should also cover a duplicate whose first occurrence is in the same batch, and a nonzero reportFrom that cuts a batch. The repeated list must match exactly, order included.